The career simulator can only play whole careers. There is no quick way to see how each dealer car actually performs on the strip. I want a table of every car's price, year, power figure, gears and gearbox, plus its win share against rivals of several horsepower levels. Its purpose is to check game balance.

Today the header exposes only pelaaUra plus helpers such as sarjanTaso, so a tool can run careers but cannot ask about individual cars. I am declaring a small result struct, AutonArvio, and a function arvioiAutot that takes a list of rival horsepowers and a race count. The struct carries the name, price, year, hp, gear count, gearbox type and one win count per rival. I keep the counts raw ("out of kertoja") and let the caller turn them into percentages. The implementation starts a fresh game state with ample money, looks at each car on offer through katsoAuto, and skips any car that cannot be inspected. It then races each remaining car against each rival hp with koeaja, which is the same machinery the game uses, and sorts the results by price.

The command-line tool gets a --cars switch. It takes no value, so the parser has to accept it before it demands an argument. The tool prints a markdown table, cleans up its scratch directory and exits. A test should pin down three things: voitot has exactly one entry per hpt element, every value lies between 0 and kertoja, and the list is ordered by hinta.